When a program has several output statements, the start of a run counts the output variables over all of them. Every row appended to "values" is then as wide as that total. For example, two statements of ausgabe(x,v) produce rows built for four variables. The readers of "values", however, count the fields of the output record from temp.dw2. The wider rows no longer match what they expect. Rows in "values" should hold the record's fields plus one, however many output statements the program has.

Right now WMGetdata appends each row with DatenzeileAnhaengen(Ausgabeanzahl). Ausgabeanzahl is set at WMStartmess from AusgabevariablenZaehlen, which counts over every output statement. That count also limits the output steps: above 255 they are ignored. So it carries two meanings, and they diverge once a program repeats an output statement. I can't redefine Ausgabeanzahl without disturbing the 255 rule. I'll keep it for that and add a separate global, Wertezeilenfelder. It holds the number of fields in the output record, taken at start from coreprogram::Ausgabefelder on the temp directory. The row width comes only from this global. It needs a declaration with a comment, a definition, a reset in resetAusgabewerte, and I'll reword the Ausgabeanzahl comment so it no longer speaks of row width.

In the Protokoll tests, Ausgabeanzahl is now only the step count, so the tests must set Wertezeilenfelder themselves. The row-change test sets it to 2 before its cases. It gains a case where six output arguments meet a two-field record, and the rows must keep the record's width. The test that writes errors sets both values to 2. Both tests clear the two globals at the end so later tests start clean.

A Laufsteuerung test should check the start itself. It uses two ausgabe(x,v) statements and a record of x and v, and expects Ausgabeanzahl to be 4 and Wertezeilenfelder to be 2. I still need to confirm that Ausgabefelder reads temp.dw2 the same way the "values" readers do.